The choice lists in the basic dial page's drop-downs (least-cost routing mode, dial filter, call filter) carry only hard-coded English text. Labels and other texts on the pages can be shown in the user's language, but these entries cannot, so a translated interface still shows "Default carrier", "Block all" and so on in English. Each entry should get a text number so that its wording can be translated, with the English as fallback. The dial filter's modes also appear on the dial filter page and should stay identical there, so that a wording fix made in one place shows up in both.

Right now the page builds its combo boxes from TextItems with plain value and text pairs. The LCR mode combo offers 1, 2 and 4 as "Default carrier", "Next carrier" and "Repeat carrier". The dial filter combo offers 0 to 2, from "Off" to "Block all but allowed". The call filter combo offers 0 to 3, from "Off" to "Block all". Nothing links those strings to a resource number. Whatever text lookup the pages use, probably through CUi_Texts, has no key for them, so they can only come out in English.

TextItems is getting a third field: each item becomes a value, a text number and an English default. I'm converting every page that builds choice lists so that the numbering stays in one block. For this page I'm adding a local enum of numbers: 4417 to 4419 for the carrier choices and 4422 to 4424 for the call filter choices. "Off" is the same word on many pages, so I'm not numbering it again here. I'm using the shared IDS_STR_CHOICE_OFF that the page base class provides. The gap at 4420 and 4421 is deliberate. Those numbers belong to the dial filter modes, which live with the dial filter page.

The dial filter combo here and the mode combo on CPpS_DialFilter both write m_Cfg.m_Basic.m_nDialFilterUse and list the same three entries. If I copied the triples into both files, two copies of the text numbers could drift apart, and a user could see different wording for the same setting. So the dial filter page gets a static ModeItems() that returns the list, with its two numbers kept local to that file. This page then calls CPpS_DialFilter::ModeItems() and includes its header. I prefer this over a free helper in the base class because the dial filter page is where the mode means something. The extra include dependency is small.

The values behind the entries must not change. Configuration data stores 1, 2 and 4 for the LCR mode, 0 to 2 for the dial filter and 0 to 3 for the call filter, and the lambdas bind the same fields as before. The English defaults also stay word for word, so an untranslated build looks the same as it does today. I still need to check that 4403 to 4427 don't collide with existing string numbers in the resource table, and that the translation catalogue gets entries for the new numbers. Until it does, the fallback text has to be what appears. Other pages use 0 as a text number for entries such as module names that should never be translated. I'm not using that here, but the lookup has to treat 0 as "keep the literal".

Elsewhere, the basic, signal and answering machine pages get the same kind of conversion, with their own number ranges. Their untranslated labels get IDC_STATIC_FIRST-based ids so that those can be translated too. None of that touches this file beyond the shared Off constant and the TextItems signature.

A test should build this page and check that each combo has the same item count, order and item data as before, and that the English texts match when no translation is loaded. It should load a catalogue that maps, say, 4419 and 4424, and check that the repeat-carrier and block-all entries show the translated text. It should also check that the dial filter combos on this page and on the dial filter page report identical item lists, both text and data.